The table editor can only write the old style of HTML: cell looks as attributes and a wrapper page that declares a non-UTF-8 encoding. The other tabs can now ask the library for an HTML5 page through the "Page style" choice. Tables built in the editor should offer the same choice. The HTML5 page should be UTF-8, keep every look in CSS, take its language from the locale, and match the library's pages, so that a user gets one consistent kind of page from every tab. The classic output must stay exactly as it is today.

Today `TableHtmlStart` writes the classic wrapper, which declares its encoding so a browser does not read the page as UTF-8, and then the opening of the table. `TableHtmlRows` walks the model and hands each cell to `WriteCell`, which writes the cell's looks as attributes on the `<td>`. None of this knows about HTML5. The other tabs reach the library's HTML5 export, but the table tab builds its page in this file. So unless this file learns to write HTML5, the table tab cannot follow the page style.

I'll add an `html5` switch and a `lang` to `TableHtmlOptions`. At the top of both entry points I'll branch to separate HTML5 writers. Threading the new mode through `WriteCell` and the classic wrapper would tangle two output formats that have nothing in common. Keeping them apart also leaves the classic bytes untouched. The page frame should come from the shared style helpers in `page_style.h`: `html5PageStart`, `html5HeadEnd`, `kHtml5PageEnd`, `StyleValues` and `attributeText`. That way the head and stylesheet match the library's pages and are not copied. The table's width, border, padding, spacing and optional colours become style values. With a wrapper they go in the head. Without one they go in a `style` attribute on the table, so a pasted fragment still carries them. Centring becomes a class.

Each cell's align, valign, width, height and colours become CSS declarations, with lengths in px or %. `<font face>` and `<font size>` have no HTML5 form, so I'll convert them. Face lists become a font-family. Each name is quoted, with backslash and apostrophe escaped and control characters turned into spaces. Generic families become lowercase keywords. Sizes become keywords the way browsers read them: a bare 1 to 7, or +N and −N counted from 3, clamped to x-small through xxx-large. A size with more than three digits counts as 999, so it clamps at the top, or at the bottom after a minus, and never overflows. A bare "+" or "-" gives no size at all. Cell text, and the style attribute, go through a filter that turns the control characters and noncharacters an HTML5 page may not hold into U+FFFD before encoding as UTF-8.

Spans need care. A row or column in which no cell begins produces no `<tr>` and no column. So I'll mark the rows and columns where some uncovered cell starts and skip unmarked rows. Rowspan and colspan then count only the marked ones. Otherwise a span would reach past rows that are never written.

Because `TableHtmlOptions` gains fields, `HtmlOptionsOf` should switch from positional to designated initializers. Then the new members cannot silently shift the colour and property fields. The table tab needs the "Page style" row and must fill `html5` and `lang` from the locale. That wiring, and the data-table tab's move to `callLibrary` with the HTML5 export, still needs checking in the other files.

For tests, I'll extend the conformance reader so an example can be marked "--- html5", with the page given inline or in a named file. The HTML5 page is kept with bare newlines, while classic pages keep their CRLF conversion. The window test should create a table in both modes. The HTML5 run uses the en-GB locale, a cell with a column span, a face list with a generic family, a "+2" size and non-ASCII text with markup. It compares the written file byte for byte against a stored conformance page.